The renderer tests check cubie picking through a hand-built GL selection pick. That pick rebuilds its own projection and camera matrices, so it can drift from what the game really does. The tests also hand back GL window coordinates with y pointing up, which are not the coordinates a player's pointer produces. I want the tests to find a cube point where the player actually sees it on the panel: in panel pixels, measured from the top-left, under the renderer's current view. Drags and clicks can then be driven through the real panel input path, on square, wide and tall panels.

Right now ProjectToWindow assumes the caller has already left the frame's matrices current. It returns GL window coordinates with y up, as a Vec3 that includes depth. PickNameAt does the rest: it sets up a selection buffer, loads gluPickMatrix, and then hard-codes gluPerspective(30, 1, 1, 100) and a gluLookAt toward the origin from Camera.Eye. After that it calls Cube->DrawAll(true) and takes the name of the nearest hit. That duplicates the renderer's projection, and the 1:1 aspect is baked in. It tests a private picture of selection rather than the game's own pointer handling. The new tests drag from sticker to sticker on non-square panels, so that copy is the wrong tool.

I'm replacing both helpers with a single PanelPoint(renderer, world, panelHeight). It calls RenderFrame itself, so the modelview, projection and viewport are the ones the frame just used. It runs gluProject and returns a QPoint with y flipped against the panel height. That is the coordinate system that DrawPanelMouseDown/Move/Up and QTest mouse events take.

Calling RenderFrame inside the helper removes the ordering trap the old callers had, where they had to render before projecting. Flipping with panelHeight rather than the viewport height matters when the viewport is a centred square inside a taller panel. The viewport offset is already applied by gluProject, so only the final flip needs the widget height.

With the selection pick gone, std::vector is no longer used and its include can go. The header needs QPoint and a forward declaration of QORGL, and its comments should say the point is in panel pixels from the top-left.

The tests should pin down four things:
- A drag from the front sticker of cubie 26 to that of cubie 23 turns their layer on 320×320, 300×420 and 420×300 panels.
- Chamfers pick nothing.
- The resize cases still give the largest centred square.
- The view tests can reuse the same point helper.